When splitting a trip, the user has to guess a record number, and the only check is whether the split works. The split dialog should list the records where the trip can actually be split, each with the departure time the new trip would have, so nobody has to guess.

Today split_trip in the regroup code validates `at` by building a copy of the start overrides, marking `at` as a start, re-running split_trips over the whole day, and checking that some resulting trip begins at `at`. That answers yes or no for one record. It cannot enumerate the choices for a picker, and it cannot say when each choice would depart. Re-splitting the day once per record to build a list would be wasteful. So I want a track-level function that, given the bytes, the options and one trip, walks that trip's records the way split_trips reads them. It yields every counted record after the first. For each one it gives the first valid fix from that record to the trip's end, and leaves that fix empty when there is none.

split_trip can then refuse any `at` that is not among these points. A split_choices helper maps the points to local departures. That helper needs utc_of, which moves from fleet into track. The test must pin down several cases. A record above 250 km/h is not offered. A record with a broken time departs at the next valid fix. The next trip's records are excluded. A one-record trip offers nothing. Finally, for every record of the trip, actually splitting there starts a trip exactly at the listed points and with the listed start.